The CLI record test that ends a clip by the timer, SIGTERM, SIGHUP and a dropped link checks every clip's duration against its frame times and demands that ffmpeg decode it with no warnings. When the site streams every channel at login, only the clip that ends by the timer holds up to those checks. The test should still prove that every ending leaves a whole, indexed clip of the channel asked for. The duration and clean-decode checks should apply to the timer's clip, recorded before the all-channel stream starts. When the ffmpeg check fails, the message should show what ffmpeg said.

Today EachEndLeavesAWholeClipOfTheChannelAskedFor calls StartSite(true) once before the loop. Every one of the four runs therefore records from a site that streams all channels at login. For each clip the loop probes it, reads the written times and asserts at least 20 of them, matching the packet count. It then compares the probed duration with the span of the times, scaled by frames/(frames-1), within 5%, and requires FfmpegWarnings to be empty. The duration and clean-decode claims only make sense for a clip that runs to its natural end, the SIGALRM one. The signal and dropped-link clips are cut off mid-stream, and I shouldn't promise anything about their tails here. The comment on the test already says a player takes "a clip" to last as long as its frames took. I'm narrowing that to the timer's clip.

So the loop keeps the structural checks for every ending: a named clip, the right channel, times matching packets. After those it pumps 1100 ms so the next clip gets its own second, then continues unless the signal is SIGALRM. The pump has to move ahead of the continue, or the later runs would collide on names. StartSite(true) moves inside the loop and fires when the signal is SIGTERM. The timer's clip is then recorded with whatever site the fixture sets up by default, probably a single-channel stream. The later three still exercise the every-channel-at-login case. That is worth checking against the fixture, since the first Start must still find a site to connect to.

I'm also changing FfmpegWarnings to return std::string instead of QString, converting run.err + run.out. That way EXPECT_EQ against "" prints the warnings readably when it fails, rather than an opaque QString. The index check after the loop stays the same: one entry per path.